Checking whether two path names refer to the same file is unreliable today. Different spellings of one file, such as through a symlink, "..", or a relative name, can be treated as different files. A file that does not exist yet must still be comparable.

Today the only normalisation this file offers is FullPath, and comparing its results probably treats spellings as text, so a symlink and its target, or "dir/../x" and "x", look different. I'll resolve each name with std::filesystem::canonical. When the file doesn't exist, I canonicalise its parent folder instead, using "." when there is no parent, and append the filename. This keeps a name for a file about to be created comparable. I avoid weakly_canonical because I want a missing or non-directory parent to count as unresolved. A name ending in a slash has no filename, so if canonical fails on it, it resolves to empty.

When neither name resolves, I fall back to comparing FullPath results. An empty first name is never the same as anything. Callers that compare paths by text still need a look. Tests should cover a symlink against its target, "..", a new file in an existing folder, two unresolvable names, empty input, and a trailing slash.